Several of our test files each carry their own private helper that writes a string to a file on disk, usually creating the parent folder first. The copies have drifted: one of them does not create the folder at all. Every new test file that needs fixture files grows yet another copy. I want one shared way for tests to drop bytes into a file under a scratch folder, with the parent folders created. Then the upload-history, localization, staging and model-inspect tests all behave the same and nobody has to re-invent it.

Right now the upload-history tests define a local `write(path, text)` in an anonymous namespace. It calls `fs::create_directories(path.parent_path())` and then streams the text through a binary `std::ofstream`. The localization tests and the staging tests have an identical copy. The model-inspect tests have a shorter one-liner that skips creating the directory. Each file pulls in `<fstream>` only for this helper. The duplication is the whole problem. No behavior is wrong in these tests today, but the copies are already not identical.

All of these tests already use `testing_support::ScratchDir` from a shared header, and that header is where per-test filesystem setup lives. So the natural home for a single helper is next to `ScratchDir`, as an inline function in that header. I'll call it `write_file` to avoid colliding with any local `write` and to read clearly at call sites. The header needs `<fstream>` and `<string_view>`. Its opening comment should say that it now also offers a way to put files into the scratch folder.

I thought about making writing a member of `ScratchDir`, something like `dir.write(name, text)`. The call sites don't fit that well, though. Some write to paths built from members like `file`, `legacy` or `staging`. The default-history test writes to `legacy_history_file()`, which sits under a home directory. A free function taking an absolute path drops in without touching any of that.

For behavior I'm keeping the version that creates the parent directory. It's a superset of the model-inspect variant, so those tests lose nothing. The only difference is that a write into a missing folder now succeeds instead of silently failing. I need to check that no model-inspect test relied on that failure, and probably none does. Binary mode stays so that the odd payloads in the tests reach disk byte-for-byte: the BOM prefix, the "\xff" byte and the empty string in `UnusableFilesLoadAsEmpty`. Creating directories has one edge. In `AFailedSaveKeepsTheChangeForTheNextSave` the helper writes a plain file named `home` inside `dir`, and its parent is just the existing scratch folder, so that setup still works.

In this file the change is mechanical. I drop the `<fstream>` include and the local `write`, add `using testing_support::write_file;` beside the `ScratchDir` using-declaration, and rename each call. The localization, staging and model-inspect test files get the same treatment. While in the staging test I can add a case to `UniqueCountsUpBeforeTheLastExtension` with a non-ASCII file name that gets the "-1" suffix before the extension. Any other test file with its own copy should also move over. That still needs a grep.

There's nothing new to pin down for the helper itself. The existing tests exercise it heavily, and a missing parent folder or a mangled byte would show up as failures in the history and localization cases. The real check is that every touched suite still compiles and passes, especially model-inspect, where the helper now creates folders. I also need to make sure that leaving out `<fstream>` doesn't break any test file that used `std::ofstream` outside the old helper.